The Keyboard page gets a real key editor in Setup Manager, and the key sound settings now sit in their own "Key Sounds" group. The choice of sound inside that group is still labelled "Key sound", which repeats the group's title. It should read as a plain field name, matching the other fields in the group.

Right now AddButtonFields adds three fields to kKeyboardPage under the "Key Sounds" group. The first is a Choice on SOUNDS/Keyboard using kSoundChoice, and its label is "Key sound". The other two are "Custom Sound" and "Apply sounds in Setup Manager also". The Keyboard page is being rebuilt around an on-screen key editor. According to the comment on BuildKeyboardPage, the key sounds' fields go to an "Audio" sub-page. There the group title already says "Key Sounds", so a row labelled "Key sound" just repeats it. The row picks where the sound comes from, standard or custom, so "Source" describes it better and reads well next to "Custom Sound".

Only the label changes. The page, the group, the section and key, and the choice list all stay the same, so TWLang.ini or config reads and writes are not affected. Code that finds this field by its label, such as tests, binding lookups or documentation anchors, would break, so I need to search for "Key sound" to catch them. A test should check that the Keyboard page shows a "Source" row in the Key Sounds group, bound to SOUNDS/Keyboard.